The market day cache misbehaves when hosts in different time zones share one data directory. Fetch times are written in each host's local clock, so one host misreads another's entries. The staleness tests also compare against the host's clock, not the market's.

Entries also carry no record of which format wrote them or which trading day each market's part was built for. So an entry from an older version, or a Hong Kong part built for a day that has since moved on (Hong Kong trades through Chinese holidays), is still served as current.

Fetch times should read the same on every host, and each freshness rule should follow its own market's clock. Old or outdated entries should be fetched again.

Today `judge_fetch_time` parses the stored fetch text with `datetime.strptime` into a naive datetime and hands the lambda the module's datetime along with it. `_should_refresh_stale_cache` compares that naive moment against `datetime.now()`, the host's local clock, and treats 16:00 for cn and 17:00 for hk as local hours. The US rule already converts with `rt::in_zone`, but it feeds a naive value into it, so it too depends on the host's zone. The overview side writes `fetch_time` with `datetime.now().strftime`. Two hosts in different zones sharing a directory therefore disagree about when an entry was fetched.

I will fix one clock for what is stored: China time, since the overview already lives on the A-share day. I'll add `kFetchZone` as Asia/Shanghai. `fetch_moment` parses the text and attaches that zone, and `fetch_text` converts any moment to that zone before formatting. A naive moment is read as host-local, which is how `rt::in_zone` presumably treats it; I should confirm that.

`judge_fetch_time` then passes the aware moment, and each rule converts both now and the fetch time into its own market's zone. The same-day test and the 16:00 or 17:00 threshold are then read on the Shanghai or Hong Kong clock. The US rule keeps its logic and uses `rt::now_in` instead of converting the host's now. A Python-facing `_cache_fetch_time` lets the overview code produce fetch times through the same path, with `moment` defaulting to now.

The rejected alternative is storing a zone offset in the text. Every earlier entry is naive host-local and cannot be reinterpreted reliably. Rather than guess, I mark what this version writes.

`_mark_cache_payload` adds a `_tavik_cache` member holding `format` and `days` (market to trading day). `_current_cache_payload` returns None for anything without a dict mark carrying the integer `kCacheFormat`, so old entries are simply rebuilt. It also returns None when any market in the requested `days` has a stored day that differs or is missing. The overview records cn, plus hk when Hong Kong is included. The Hong Kong part can then be judged by Hong Kong's own day even though the cache key lives on the cn day.

The check uses `PyLong_Check` on `format`, so a float or string does not pass. A `stored` value that is not a dict makes every lookup None and fails the comparison. When `days` is None, only the format is checked. The mark is stripped before returning, with the other members kept in their order, so callers never see it.

On the caller side, the overview's save and load paths must thread `days` through. `fetch_time_now` must route through `_cache_fetch_time`. The Parquet side probably needs the same mark in table attrs, since `kCacheMark` mentions them; that still needs a look.

Tests should pin down several cases:
- A fetch time written on a UTC host and read on a Shanghai-zone host gives the same staleness verdict.
- The hk threshold is 17:00 Hong Kong time regardless of the host's zone.
- A payload without a mark, with format 1, or with a string "2" is rejected.
- A mismatched hk day is rejected while cn still matches.
- A marked payload round-trips without `_tavik_cache`.
- `_cache_fetch_time` on an aware UTC moment yields the Shanghai wall-clock text.